smspdu has no way to report which version is installed. Anyone filing a bug, packaging the tool or scripting against it has to guess. The wanted behaviour is `smspdu --version`, which prints the program name and version on one line and exits successfully. Like `--help`, it should work wherever it appears on the command line, including after `submit` or `parse`, but not after `--`. The help text should list it. Separately, every program currently repeats the same three runtime set-up calls, and that set-up should be made in one step.

Today `main` builds `args` and immediately reports "missing command" if it is empty. The `submit` and `parse` branch scans `rest` for `--help` before handing off to `SubmitCommand` or `ParseCommand` with only `stdin`. The encode/decode path later calls `ProgramHeapInit`, `StringRuntimeInit` and `ArrayRuntimeInit` in turn. The bench, fuzz, GUI and test programs repeat the same triple. I'll put one scan over all of `args` right after `Arguments`, ahead of the empty check and every command dispatch. It stops at `"--"`, so `smspdu submit -- --version` still sends that word as text. It prints `smspdu ` followed by `SMSPDU_VERSION`. That macro has to come from the build, so I still need to check it is defined for this target. The exit status comes from `fflush(stdout)`, so a failed write, such as to a closed pipe, returns 1 rather than 0. The usage text gains a `--version` line, and the header comment lists the form.

For the runtime, I'll include a single `runtime/runtime.h` and call `RuntimeInit()` in place of the triple. The same swap goes into the other programs, so the init order lives in one place. The commands now take `stdout` and `stderr` as well as `stdin`, probably so tests can capture their output. I'll select the function with the ternary and call it once. Their declarations in `cli/sms_commands.h` must match the new signature.

Tests should check several cases. `--version` alone, after `submit`, and after other options each prints exactly one line and exits 0. A `--version` after `--` is ordinary input. The help output mentions the option. Existing submit and parse behaviour is unchanged by the extra stream arguments.